Deleting sources after conversion is too trusting today. A message file is deleted even when someone replaced it at the same path between reading and committing, or when it lies outside the chosen folder and is reached only through a symbolic link. If the failure log cannot be written partway through a run, the completion box still points at the log, so the failures are lost. A run refused because its store cannot be opened still empties or creates the log beside that store, which wipes an earlier run's record. Deletion and logging should never lose mail or evidence of failures.

Today a single conversion commits in batches and then deletes the source files whose items went in. The commit test expects three commits, which are the message batches of 2, 2 and 1. Deletion only checks that the item was committed. It never checks that the file at that path is still the one that was read, or where the path really leads. The log starts as soon as a store is chosen: the store-error test expects A.log to hold just the "Log Starts" header even though opening A.pst failed.

There are two ways deletion can go wrong. A user or a mail client can save new mail at a path after we have read it. Deleting that path then destroys mail we never converted. A symlinked directory such as Box/link pointing to Elsewhere makes the walk include files outside the folder the user chose. Those may be converted, but deleting them reaches beyond what the user agreed to. The rule I want is narrow: delete a source only if it still matches what was read and its resolved path lies inside the chosen folder. In every other case keep it, count it in a notDeleted tally on the folder report, and give the reason in the completion box. For the replaced file the reason reads "kept: it changed after it was read". Refusing to follow links during the walk would be simpler. But the test expects the linked message to be converted into a "\link" folder with its source kept on the item, so only deletion should change.

Folder creation probably has to become its own commit, made before any message batch. Then a message commit never depends on folders that are not yet durable, and deletions follow a stable structure. That brings the count in the existing test to four, and I'll say so in a comment there.

For the log, I want a failure the log could not take to be held on the folder report in an unlogged list. The completion box then names those files directly. It should say how many failed messages of which folder are missing from which log, give the reason the log could not be opened, and list the paths. It must not also say the failures are "listed in" the log. The test turns out.log into a directory once lost.msg is being converted. broken.msg fails earlier and is logged normally, so failed is 2 and unlogged is only lost.msg. The reason text should come from the OS as "Is a directory", which is what the test matches.

For refused runs, the log should be reserved up front without being truncated, and released if the store turns out to be unusable. A log that did not exist before must then not exist afterwards. A log that already existed, like B.log with an earlier run's BAD line, must keep its bytes. The log tests elsewhere cover Reserve and Release and owner-only permissions. Here I only check the run-level outcome: no A.log, and B.log unchanged.

The deletion test needs care with timing. The replacement happens in the onYield hook while the caption names b.msg, which is after a.msg was read but before the single commit, since commitEvery is 10. The rename must happen only once, so I guard on the content already being "new mail". The test should check that all three messages are converted, that two are not deleted, that the new content survives, that b.msg is gone, that the outside file still exists, and that the store keeps the link path as the item's source.